The daemon needs to hold up better when several connections or several copies of it are in play. Today two instances can share one data directory, service process groups left by a crashed run keep running, a failing accept can spin and flood the log, and all connections together can buffer without bound. Clients should also have to present the server's admin key.

Right now the server keeps live sessions in a bare std::set of shared_ptr and closes a copy of it in the destructor, with a fixed client cap in the source file. The constructor takes only options and the store, so the sessions have no key to check and no shared limits. accept() has no separate failure path, so an error such as running out of descriptors probably just retries at once. I am replacing the set with a roster that can also judge idle sessions, and adding a budget shared by all connections that the sessions draw from. I am also adding a decode worker, a steady_timer to pause accepting after a failure, and a throttled log for those failures. Member order matters. The worker sits right after m_io so it is destroyed before the loop it posts to. Records come before the supervisor, which keeps a pointer to them. Roster and budget come before m_sessionContext, which holds references to them.

create() takes the instance lock before opening the store. It loads the key and passes it into the constructor. After listen succeeds it ends any leftover process groups. Tests should cover four things: a second instance on the same data directory is refused, leftover groups are ended at startup, failed accepts wait instead of spinning, and total buffering stays bounded.